When a JPEG carrying another program's "AXS!" trailer is rotated on disk, that trailer is kept with its offsets patched in place. Trailers it cannot safely move are still written out, possibly broken. Rotation should rebuild the trailer at its new position, or refuse and leave the file untouched.

Today ShiftAxsTrailer scans the last kAxsWindow bytes of the foreign data for an "AXS!" or "AXS*" end record. It checks that the header offset points inside the trailer and then adds delta to that offset and to every entry offset at or past old_end, in place. When the header offset points elsewhere, it returns silently and the bytes are kept as they are. So a trailer whose directory points into the image is still carried. After the image changes length, its offsets no longer line up and nothing reports it.

I will read the trailer through the existing foreign-trailer reader instead. A small ByteSource will present the foreign bytes at their old file offsets. The trailer is then written anew at new_end with its entries and data as they were, and CarryTrailer returns false when it cannot be rebuilt safely. The comment on CarryTrailer needs to say this. The test must pin two things: a valid trailer still reads back the IPTC block after rotation, and one whose directory offset is patched to point into the image makes RotateFileOnDisk fail and leaves the file byte-identical.